The main window's system menu has no window commands. It lists only the title-colour, full-screen and help items and Close, so there is no way to restore, move, size, minimise or maximise the frameless window from that menu, as users expect from a normal window. Two smaller interaction problems also need fixing. While a splitter is being dragged, the guide line stops following the pointer once it leaves the allowed range. And a drag on the volume slider that strays outside the volume area closes the popup mid-drag.

Today RunSystemCommand handles Close and the window's own items, and anything else falls through to default. With the new Restore, Move, Size, Minimize and Maximize commands in the menu, it needs a case for each. Three of those, restore, minimise and maximise, map directly onto showNormal, showMinimized and showMaximized. Move and Size are different because the title bar is about to track the pointer or hand the operation to the window system. The menu is probably still tearing down when its command fires, and that could disturb the grab. So I defer them with a zero-delay QTimer::singleShot to the title bar's MoveFromMenu and SizeFromMenu. The menu test should now expect the window commands ahead of the four items and Close.

In HandleClientMouse, a splitter drag only calls ShowLine when DragLimits contains the point. Outside the limits the line freezes wherever it was last drawn, which may not be where a release would put the splitter. I want the line to always show the drop position. So instead of gating on containment, I clamp the point with ClampDrop and draw DragLine at the clamped spot. Clamping rather than testing presumably also matches what the release handler does, but I should check that it uses the same clamp so the line and the drop agree.

For the volume popup, TrackPointer hides it as soon as the pointer leaves volumeArea and readingButtons[5]. During a slider drag that is wrong. I skip the hide while the popup reports isHeld. Then I connect the popup's released signal to TrackPointer, so that where the button is let go decides whether the popup stays open. A release outside the area then closes it, and a release inside keeps it.